The YouTube shared header holds helpers that are not about YouTube. It has the locale-independent decimal reader, its error text, the shortest-decimal writer and the '%' escaping for output templates. Other media code (ffprobe durations, ffmpeg progress) needs the same number and path helpers, so they are duplicated or pulled in from the wrong place. Each helper should have one home that matches its purpose, and behaviour should not change.

The YouTube common header declares parse_decimal, decimal_parse_error and shortest_decimal. It also declares escape_output_template, which doubles '%' in a folder name so that yt-dlp's -o template does not read "%(id)s" inside it. These share a header with ytdlp_argv, short_run and the line splitter. The number header already has parse_f64 and parse_u32 with the same locale-independent contract, so parse_decimal duplicates it. I'll drop the number helpers from the YouTube header. The error text becomes parse_f64_error next to parse_f64. shortest_decimal moves alongside it too: NaN gives "NaN", infinities give "inf" or "-inf", and finite values use to_chars in fixed format. Callers such as parse_arvprog_percent switch to parse_f64. Percent escaping becomes escape_percent in the media files header. That header also appears to provide create_folder, so the download code can drop its own create_directories handling and its "Failed to create output dir" text. The <optional> include leaves the YouTube header with its last user.

Every includer of the YouTube header that used these names now needs the number or media-files header. That covers the download, frames and test files, and probably others I should grep for. The tests should keep asserting the same cases under the new names. Those cases include "N/A", the empty string, leading space, hex floats, "1e999" giving infinity, "nan(1)" being refused, and "/tmp/a%(id)s/b%" becoming "/tmp/a%%(id)s/b%%". This pins down that only the names and homes change, not the behaviour.